Two conditions in the solve session are hard to read: the release-batch test in modelsWritten and the check in takeReports that a reported scenario was actually taken. Both are crammed into one dense line each. They should be easier to read and review, and behaviour must not change.

In modelsWritten, one condition decides whether to tell ranks "upto" the written count. That happens when every model is written, when fewer than workers_ models have been released, or when the number written past released_ reaches max(workers_, numScenarios_ / 8). The batch size is computed inline, in the middle of that condition. I'll give it a name, batch, so the comment above about releasing in batches of about an eighth matches something visible in the code. In takeReports, the rejection test mixes a cast-and-compare against claims_.taken() with the other checks. Naming the positive fact, taken, as k <= claims_.taken() on the unsigned cast and then testing !taken reads more plainly than a negated greater-than.

This must stay a pure refactor. The unsigned cast and the comparison have to stay exactly as they are. A negative k still wraps to a large value, so the scenario counts as not taken, just as before. The k > numScenarios_ check also stays first, so reported_ is never indexed for a k above numScenarios_. Existing tests for batched release and for rejected duplicate or untaken reports should still pass unchanged.